Two things about project paths need fixing. First, git_init treats a project path containing a NUL like a missing folder and reports that git failed to start. Every other git command refuses a NUL in any argument with "git argument contains a NUL byte", and git_init should do the same. Second, an empty or relative project path should count as a missing folder for every command that reads or writes the program's files in a project. This should hold even when the relative path names a real folder under the working folder. The working folder is not a project, and nothing should be read from or written into it.

Today git_init handles a NUL-bearing project path differently from the other git commands. The existing dispatcher test expects "git not found / failed: <path>: <ENOENT text>", which is the same reply as a folder that does not exist. The run_git tests agree: a project path with a NUL is grouped with a missing folder, and git fails to start. A NUL in any other argument is refused with kNulArgument. So the path is the one argument that escapes that check, and the NUL test case ends up depending on the spawn failing rather than on a deliberate refusal.

I want run_git to check the project path for a NUL exactly as it checks the arguments. Then git_init with a NUL path gets "git argument contains a NUL byte" and nothing runs. I could instead have git_init reject the path itself with a missing-folder reply, like the other commands in the table. But git already has one rule for NULs, and a per-command exception would be a second rule to keep in step. So git_init comes out of the shared table. It gets two checks of its own: the plain missing path still gets the start-failure message, and the NUL path gets the NUL refusal. In the run_git test, the NUL-path-with-"init" case moves into the refused loop. The missing-folder start failure stays as a single check, and no run should reach the fake.

The second problem is relative paths. The commands that keep files under the project's .zorv folder probably resolve the path they are given against the working folder. Because of that, "proj", "./proj" or "proj/lib/.." would open a real project when the process happens to sit next to it. An empty string would probably mean the working folder itself, and saves could then write a .zorv there. That makes the behaviour depend on where the program was started. These commands should require an absolute folder and treat anything else as missing. The check probably belongs wherever the project path is turned into the files' location, so that every command shares it. The exact spot still needs a look.

Each command should give the reply it already gives for a missing folder. blueprint_save fails with "io error: " plus the ENOENT text. backend_save fails with the bare ENOENT text. The two build commands fail with "Not a directory: " plus the path exactly as given, not a resolved form. blueprint_get, backend_load, project_map_get and screen_graph_get succeed with null.

The edge cases are the empty string, a bare name, a "./" prefix, and a path that climbs back out through "..". The new test should cover all four with a real project behind them. It should put blueprint.md and backend.json in place, build the project map and screen graph by absolute path, and then switch the working folder to the project's parent. If the check were missing, every relative spelling would find those files. So getting null and the missing-folder errors shows the working folder was ignored.

The test should also pin down that no .zorv appears in the parent folder and that the project's entries are unchanged afterwards. It must restore the working folder before the final comparison, because entries_of_project may depend on it. Finally, I will update the header comment to state both rules: git refuses a NUL as it refuses one in any argument, and the program's files are never looked for in the working folder.